Block-level code above the file layer has no way to get at the page cache's per-page notes, or to learn whether an access goes through the cache at all. Code working on a whole cached page in place therefore cannot mark that page written or check that it still holds it. This ability is wanted.

The file class today exposes only by-reference read and write of a cached page, with SeekAndReadZelFileByRef setting a pointer into it. It does not expose the notes that the cache keeps for each page, or the cache object itself. The disk-IO interface wants to hand out whole pages in place and record changes against them. For that it needs the notes for the page at a position and the TCacheMgr that serves a given set of AccessFlags. I am adding two small inline accessors to the file class. Both check UsesPageCache first and return null when the access bypasses the cache, so callers never reach PageCache_ without a cache. PageNotes looks up by TableID, owner 0 and Position. It also returns null when the page is not present. The disk manager gets a thin PageNotes forwarder.

A wider by-reference API is what the code seems to invite, but a caller needs the page size and the change counter to judge whether a pointer is still good, so the cache handle itself is exposed. The interface must treat a null result as "not in place" and fall back. A test should pin down that notes come back null for uncached flags and for a page held by another owner, and non-null after a cached read.